In the test file for question generation, two lines run past the width the rest of the file keeps. One is a line of the comment above the test of failed-text reasons, which ends by starting a new sentence about defs files. The other is a long expected-reason string in the table of cases for that test. Both should be wrapped to match the surrounding lines, with no change to what the test checks.

The comment above AFailedTextNamesTheFirstErrorOfTheQuestionsCode has one line that finishes the sentence about answers and holes and then keeps going with "A defs file the database does not hold fails the". That runs well past the width every other comment line keeps. I'll rewrap it so "A" ends one line and the defs-file sentence continues on the next two lines. The words stay exactly the same. The following line, "question that prints…", continues the sentence that "A" begins, so the short line ending in "A" can be left as it is.

In the case table, the expected reason for "TeX's stop in the answer after an error" is a single long concatenation of a literal, nosuch, and a second literal. I'll break it after the `+` and put the second literal on an indented continuation line. The resulting string is still identical, so the assertion does not change. This is only formatting, so no new test is needed. The test should still pass unchanged. I'll probably check whether a formatter config covers this file, since this looks like its column limit.